The demo owned-allocation fixture cannot carry the long, hostile name text the tests want to push through it: the delta it builds uses the grid's default field widths, so that text does not fit. The fixture should hand back a packet wide enough for it. The demo allocations also need reworking: one number should hold allocations on two shifts, and a new number should be added.

Today the step helper on OwnedAllocation builds the old and new Unit, moving the amount from base_cents/100 plus the step, and returns a GridDelta with that one row. Its field widths are whatever GridDelta sets, which are probably tuned to real column sizes. The fixture's name text is deliberately hostile and longer, so it does not fit. I convert the delta to an rt::DataPacket with AsPacket() and set every FieldDef size to 64. Widening all fields is simpler than picking out only the name column, and it is harmless in a fixture. The helper's declared return type and every caller that expected a GridDelta need to move to rt::DataPacket. I still need to look at those.

In DemoOwnedAllocations I replace the last two entries. The first new one is number 0000000015 on shift 02, unit 1008 at 1900, with base 14000. The second is 0000000012 on shift 02, unit 1004 at 1900, with base 15000. That puts number 12 on two shifts and gives each new entry a base amount no other entry has, so StoredStep cannot confuse one row's stored amount with another's. Tests should pin that a hostile name survives the round trip without truncation. They should also pin that StoredStep returns the right step for each entry, including the two number-12 rows on different shifts.